The test helpers that tests share use names that are unclear or too generic: freshDir, putFile, fileBytes and exists. The names should say plainly what each helper does, and the tests should read the same way across the suite. Every test that uses these helpers, including the ellipse-region tests, should move to the clearer names so that nothing still calls the old ones.

The ellipse-region tests call freshDir() to get a directory for each test. They then write a regions file there, or build a path that cannot be opened, such as freshDir() + "/no/such/dir/regions". Other test files use the same family of helpers. Those are putFile for writing a fixture, fileBytes for reading output back, and exists for checking output files. The names say little. "exists" is very generic and could collide with other code, and "fresh" does not say that the directory is throwaway scratch space. I am renaming the whole family together: scratchDir, writeFile, readFile and fileExists. Every caller moves in the same step, so the helper header probably needs no compatibility aliases.

This file only uses the directory helper, so three call sites change and the test logic stays the same. The unopenable-path test still depends on the scratch directory having no "no/such/dir" subdirectory, and a fresh scratch directory per call gives that. The behaviour of the helper itself still needs a look to confirm it is unchanged by the rename. No new test is needed, because the existing tests passing after the rename is the check.